The fleet report cannot match a machine to its run records by identity, because its inventory facts hold only the System Information manufacturer and product. The run record already writes the serial number, SKU and UUID, with the UUID's first three fields in little-endian order for SMBIOS 2.6 and later. The report needs those same three values from the same structure, formatted exactly as the record writes them, so records join to machines reliably instead of by guesswork.

Today the record writer fills the UUID through a helper in its anonymous namespace. The helper returns true, meaning little-endian, when a 3.x entry point was found or when no 2.x entry point was found. Otherwise it returns true only when the 2.x version is at least 2.6. Because it is file-local, the fleet facts code cannot call it. Copying the version test there would invite drift, and a single byte-order mismatch would print a different UUID string for the same machine and break the join.

So I'll move the helper out of the anonymous namespace, rename it SmbiosUuidLittleEndian, and declare it in the record header next to FormatSmbiosUuid, with a short note on which entry points make the fields little-endian. FillSystem calls the new name, and its behaviour stays the same. The machine facts Record callback then includes the record header and reads serial at 0x07, SKU at 0x19 and the UUID at offset 0x08. It requires the structure Length to be at least offset plus 16 before it formats the UUID. The all-00 and all-FF "not set" cases already make FormatSmbiosUuid return false, so has_uuid stays false for them. MachineFacts and FleetRow gain the has_/value pairs, and the report code that copies facts into rows probably needs a look.

Tests should pin down a few things. A 2.5 table must give byte order and a 2.6 or 3.x table little-endian. A short System Information structure must yield no UUID. The facts UUID string must equal what the record writes for the same bytes.